When the stack's own download fails, the page that shows it just keeps loading for ever. Some of the ways it fails: the stream ends short of its announced length, the server sends more than it announced, an unknown-length stream grows past the byte limit, the download breaks off, or the cache cannot take the file. The page should be told that the stack failed and why, in plain words it can show the user. Failures of other files, and a stack that arrives whole, should raise nothing.

Right now, when `StreamIntake` sees a stream go wrong, it calls `FailStream(url)`. That call drops the file and its cache entry. If the head request was waiting for that URL, it pops the request so the next one can go out. Nothing leaves the intake, though. The host never learns that the stack itself failed, so a page showing it spins for ever. The failure causes are also merged in the code. `Write` uses one condition for both over-limit and a short cache write. `DestroyStream` uses one condition for both a broken stream and a stream that ended short.

I'll split those conditions so each failure site can say what happened. The over-limit case gives one message when the length was announced and another, naming `kStreamByteLimit`, when it wasn't. A cache write failure, a missing cache file, a break-off with the byte count, and a short end with written/announced counts each get their own message. `FailStream` takes the reason and, at its end, calls a listener the host installs with a setter. It only calls it when `current_is_stack_` is set, so failures of ordinary files stay silent. Putting the notification in `FailStream` rather than at each call site means every failure path reports it, including ones added later. A `std::function` listener fits better than a return code, because the failure is found inside NPAPI callbacks whose return values mean other things.

The test should run several stack URLs through `NewStream`, `Write` and `DestroyStream`. It should cover a whole stack (nothing told), a short end, an overrun of the announced length, an unknown-length stream past the limit, and a broken stream. Each should check the exact text. It should also cover a non-stack file that ends short and check that nothing is told. The writes stop at the first negative return.